The test helper that types text into widgets sends every character with no key code. A widget that reacts to the key code rather than the text, such as a filter field, may therefore ignore it. The helper also cannot follow the focus as it moves. Typed text should arrive as real keyboard input would, so that the new filter tests exercise what users actually do.

Right now `typeText` sends a KeyPress and a KeyRelease to the widget it is given for each UCS-4 character. Both carry `Qt::Key_unknown` and the character as text. Code that checks `event->key()`, as a filter field or a line edit's shortcuts probably do, never sees a real key. The benchmark drives the filter with `Qt::Key_5`, and I want the helper to look the same to the widget. For characters below 0x80 I'll use the upper-cased character's code as the `Qt::Key`, because Qt's key codes for ASCII letters are the upper-case values. Everything above that keeps `Key_unknown`, since there is no sensible key code for it and QTest's own typing is Latin-1 only anyway.

I'll also let a null widget mean "whoever has focus", resolved again for each character. That way, typing can follow focus if a keystroke moves it. This needs `QApplication` rather than only `QCoreApplication`, which the header probably already pulls in, but I should check. Tests should show that typing "tv3" or "SERVICE 5" into the resort and favourites dialogs' filters narrows the visible rows.